In a paged list, adding a row with startInsert at the end, or with no current row, reads every remaining page first. On a large table this makes "Aggiungi" slow and defeats paging. A new row should appear at once, after the rows read so far, without reading the rest.

Today startInsert calls leggiTutte() whenever atEnd is true or there is no current row. The aim is that an appended row sits after every row of the SQL, and reading everything is how it makes sure no later page lands behind it. aggiungiRigaSalvata does the same for a saved row it does not yet hold. Instead I want to mark such rows as belonging to a tail set, m_inCoda, and keep them after the rows read. Pages read later then go in before them, so the result looks as it would after a whole read. In startInsert a row joins the tail when paging is active and it goes at the end, or there is no current row, or it is inserted before a row that is already in the tail. That last case keeps the tail contiguous.

The page-reading code still needs a look. It has to insert new pages ahead of the last codaRighe() rows of m_rows and codaVista() rows of m_view. The set must also lose rows whenever they go away: in removeRow, prendiRighe, dimenticaRighe, the failure path of open(), and leggiRighe. Otherwise it keeps dangling pointers. A test should add a row to a paged query and check that nothing more is read. It should then scroll to load further pages and check that the new row stays last. It should also insert before a tail row and check that both stay at the end.